The reserved-device check accepts names like "COM¹", "LPT²" or "com³.txt" as ordinary file names. Windows treats the superscript digits one to three as device digits, so such names really refer to devices. Application, file and folder names using them should be refused just like COM1 or LPT1. This prevents an install from writing to a device instead of a file.

Today IsReservedDeviceName takes the part of a name before its first dot. It flags a four-character stem as a device only when it starts with COM or LPT and its fourth character lies between '1' and '9'. The system also reads U+00B9, U+00B2 and U+00B3 as those digits, so "COM¹" gets through as a valid name. I'll add a small helper next to SameWord that accepts 1–9 plus those three code points, and use it in that comparison. Adding six more literal entries to kDevices would also work, but the helper keeps the numbered-device rule in one place. The header comment should list the superscripts too.

Other superscripts such as U+2074 are not device digits and must stay valid names. The length check of four still rules out stems like "LPT¹¹". The name-rules tests should pin down these cases, including mixed case and a trailing space before the extension. The setup corpus needs rows for AppName, APPFileName and APPFolderName. They should be written as UTF-16 files so the superscripts reach the reader intact, and each should expect the matching refusal box.